When a dataset-backed grid's data are read again, the focus does not stay on the record the user was on. It lands on the dataset's first row, and under a sort that row may sit anywhere in the list. The focus should stay on the same record while it is still shown, and otherwise go to the top of the list. The dataset's cursor should follow the focus.

Today restoreState takes the focus from m_savedFocus, or from the dataset model's currentRow when the grid shows a dataset. After a fresh read the dataset's cursor sits on its first row. With a sort applied, that row can be shown in the middle of the list, so the focus appears to jump at random. A source row number cannot identify a record across a reload anyway. I need key values instead. The header will gain setKeyFieldNames and keyFieldNames, and the view will keep m_focusedKey, the values of those fields for the focused row. m_focusedKey is updated in onCurrentChanged, including when leaving a row fails and the focus falls back to the dataset's row.

On a fresh read from a dataset, shownRowOfKey looks for that key among the shown rows. If nothing matches, or no key fields are set, the focus goes to the first shown row. When the dataset's cursor differs from that row, I move it with m_following set, so the cursor change does not echo back into the view. Comparing key lengths guards against the key fields changing after the key was stored. The test should reload with the focused ID still present and check that both the focus and the cursor are on it. It should then reload with that ID gone, and once more with no key fields, and expect the first shown row each time.